Running `quibsum show` or `quibsum toggle` from a desktop shortcut under Wayland often fails to bring the window to the front. The command drops the activation token that the desktop handed to it, so the compositor refuses to raise the window. The token should reach the running instance before the window is shown.

There is a second problem. When show or toggle has to start Quib Sum, the command returns as soon as the launch begins. A window that dies at startup, for example because of a bad Qt platform, still exits 0 and reports nothing. These commands should wait until the window is actually up. If it fails, they should exit 1 and print its reason.

Today runWindowCommand calls Show, Hide or Toggle on SumServiceClient with no arguments. If no instance answers, it checks for a display and calls the static SumServiceClient::startInstance(false, error). Any error from that call is reported as "cannot start Quib Sum: …". That error can only describe a failure to launch the process. A program that launches and then dies during Qt platform setup never registers its bus name, yet the command has already returned success. The user sees exit 0 and no window.

Activation tokens are the other gap. Under Wayland, a compositor brings a window forward only when it gets an xdg-activation token. The desktop puts one in XDG_ACTIVATION_TOKEN for whatever it launched, which here is our short-lived CLI process and not the long-running instance. So for show and toggle I read that variable and pass it along as "activation-token" in a platform-data map, through new ShowWith and ToggleWith methods. Hide does not raise anything, so it keeps the plain call. An instance running an older build won't have the …With methods. For that case I fall back to the old method when the call fails with org.freedesktop.DBus.Error.UnknownMethod. I would rather do that than add an argument to Show, which would break the call in both directions. On the instance side, a useActivationToken hook needs to take the token before the show or toggle hook runs. The adaptor and the hooks struct have to change to match, and those still need a look.

Waiting for startup needs more than a launch. QProcess::startDetached lets the child write its error output straight to this process's own stderr, where we cannot read it. Instead I fork and exec the program into its own session, with stdin and stdout on /dev/null and stderr on a pipe we keep reading. Between fork and exec only async-signal-safe calls are allowed, because this process may have threads. I then wait until either the service name appears on the bus, which counts as success, or the pipe closes first, which means the program has ended or is ending. In the second case the captured error output becomes the reason. The wait is bounded by startWait. The message becomes "Quib Sum could not start: …". startInstance turns into an instance method that returns std::optional<QString>, and appendToQuickSheet has to follow it. The help texts change too: exit 0 now means "has started", and a startup failure is now a possible cause of exit 1.

One edge case: the child must not inherit the pipe's write end beyond its stderr. O_CLOEXEC on both pipe ends and the /dev/null descriptor covers that. Another: after success we stop reading, and the child has to survive that. It is detached and in its own session, so a closed pipe should not take it down with us, although a write to the closed pipe may still need thought. I keep the token out of the hide path so that hide stays a one-call command.

For tests, the recording hooks gain a token entry. With XDG_ACTIVATION_TOKEN set to "kwin-42", running show, hide and toggle should record token, show, hide, token, toggle in that order. That pins both the ordering and the fact that hide gets no token. The test environment removes XDG_ACTIVATION_TOKEN by default so that a stray value can't leak in.

For startup, I fake a Wayland display with a socket-named file in the runtime directory. With QT_QPA_PLATFORM set to "nonexistent", both show and toggle must exit 1. Their error must start with "quibsum <command>: Quib Sum could not start: " and mention "nonexistent", and the bus name must not be served. With "offscreen", show exits 0 and the name is already served when the command returns. The test then kills the instance by its bus PID with SIGTERM and waits until the name goes away, so it leaves nothing running behind it.